Tests check page building by comparing a `BuildResult` status enum to `Built`. They read the page through `.page` and check writes through a bare `ok` flag. When a build fails, the test shows only a mismatched status and not the reason. Building and writing a page should report success or failure with an error message, so that failing tests say why.

Right now `BuildPage` returns a `BuildResult` that carries a `Status` enum and a `page` member. `WritePage` returns a `WriteResult` with public `ok` and `error` fields. The staging-folder test does `QCOMPARE(built.status, BuildResult::Status::Built)` and then reaches into `built.page.htmlPath` and `built.page.pdfPath`. When that compare fails, it prints two enum values and says nothing about what went wrong. The fix is to have `BuildPage` and `WritePage` return a general result type: `Result<BuiltPage>` and `Result<void>`, with `ok()`, `error()`, `value()` and `->`. I would rather have one shape for both than keep two bespoke structs. With that, every check can become `QVERIFY2(built.ok(), qPrintable(built.error()))`.

Every caller has to move to the new type. That includes the real-converter, font, engine-sandbox and page-builder tests, and anything that passes `built.page` to `convert` or `WritePage`, which now gets `built.value()`. `RenderResult` is left as it is. In this test the `WritePage` check becomes `.ok()`. The assertions that the HTML and PDF land in the staging folder next to bin should keep passing unchanged.